The engine benchmark measures conversions, but it does not measure how long `kestrix-cli --info` takes to start up and probe a file. The benchmark's short section should time `--info` on its 1 s clip next to the least work the libraries need to read a file's streams. That shows how much overhead the command adds to that minimum.

This header declares the child entry points that engine_bench forks. Today it declares `RunKestrix` and `RunBare`, and the child dispatcher maps `--child-kestrix` and `--child-bare` onto them. Nothing runs the CLI binary's own path, and nothing runs a minimal stream-info probe. To time `--info` the way a user experiences it, I want the real `cli::RunCli` called with an argv that starts with "kestrix-cli", not a call into some inner prober. Its stdout goes to /dev/null, because printing text would distort the timing. For the baseline, the least program loads avutil, avcodec and avformat, opens the input, runs `avformat_find_stream_info` and closes. A `TInputPtr` does the close.

I declare `RunCliQuietly` and `RunBareInfo` here, next to the others, and keep the existing comment style. The driver needs `--child-cli` and `--child-bare-info` entries. Its compare loop gets split so that the info pair can reuse the alternating-order runs. A check should confirm that both children return 0 on the clip and non-zero on a missing file.